The write-off listing for a trip at an exact moment should show each write-off only once. The tests already check this for rows that are exactly the same, but not for rows whose document and description differ only in letter case. The server's collation treats those as equal, so users expect a single entry. The test should prove that, so a later change can't quietly bring back near-duplicates.

The fixture for WriteOffDataTest has two identical rows for trip 1001 at 10:15:30.003, plus a row for trip 1002 at the same moment. The case table is keyed by the millisecond of the moment. For 3 it expects only "NF 1", which shows that exact duplicates collapse and the other trip is left out. Nothing yet checks a row that matches the others except for letter case. I'm adding row 7 for trip 1001 at .003, with 'nf 1' and 'BAIXA NO ALVO', and keeping the expectation for 3 as the single "NF 1". If the de-duplication ever moves to a case-sensitive comparison, the test will fail.

The new row's moment is .003, so the cases for 7, 0 and 10 should not change. I'm also rewriting the comment on case 3 so it says the collation ignores case. One thing still needs a look: with a case-insensitive distinct, the server may return either spelling for the group. The query probably needs to settle on "NF 1" reliably, otherwise the expectation could be flaky. The test should pin down both things: one entry, and that spelling.